The source tree is not formatted consistently. Some lines run past the project's column limit, such as a long assertion message in the holiday-law tests and a long ternary in the combo-box search helper. Trailing comments in structs and test tables are aligned by hand, and unevenly. Include blocks are not sorted; one header sits out of order among the calendar and data includes. I want every file to match the project's automatic formatter, so that a format check passes cleanly and later diffs show only real changes. Behaviour and test data must not change.

Today the files mix hand layout with formatter layout. In the holiday-law test, the ASSERT_EQ that compares the month form with IsHoliday carries its whole diagnostic stream on one overlong line. The amendments table lists one Case per line, with comments spaced by hand. Other files show the same pattern: struct members whose trailing comments do not line up, a return-by-braced-init in CurrentSettings that wraps at arbitrary points, a lambda argument indented to match an opening parenthesis, and include groups where holidays.hpp sits after month_file.hpp and qdrawutil.h comes last among the Qt headers.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand fixes drift again, and a single formatter pass makes the result repeatable and checkable. The cost is that I take the formatter's choices as they come. In array initializer lists it bin-packs entries, so the Case arrays in both holiday test files now put two or more entries on some lines. A trailing comment then sits at the end of a line holding several cases. For example, the note about National Foundation Day shares a line with the 1948-11-23 entry, and "not a date" shares one with 2100-8-11. The values and their order stay identical, so the tests check exactly what they checked before. Only the tie between a comment and its single case gets looser, and I should reread those comments once. The include reordering also needs a quick look: qdrawutil.h now comes before the other Qt headers, and holidays.hpp now sits among the core/calendar includes. Both should still compile, but I will confirm it with a build.

Nothing here changes behaviour, so no new test is needed. The existing holiday, settings, XML, encoding and fuzz-helper tests must still build and pass unchanged. After that, running the formatter again should produce no further edits. That is the property a format check would probably enforce from now on.